On Wine, a long run of text drawn through the GDI canvas's ExtTextOut comes out narrower than the extent measured for it. Layout places the next run of the line at that measured width, so a visible gap opens between runs. We want the drawn text to end where its measured extent says, whatever the run's length, for both serif and sans faces, plain or bold. Mixed-font lines should then join up cleanly.

Today ExtTextOut asks GetTextExtentExPointA for the cumulative end of each character and turns those into per-character advances. When the call succeeds, it passes them to ExtTextOutA. The aim is to force Wine to place glyphs at the measured positions rather than its own narrower advances. But the advances go out unchecked. If the partial extents ever fail to rise monotonically, one difference is negative and pulls later glyphs backwards. The run then ends short of its extent, which is probably the gap we still see on long runs. The old comment also blames only "some fonts", while the real trigger is run length.

I'll keep the measured-advance approach, because it ties drawing directly to what TextExtent reports. I'll build the dx array only for runs of more than one character, since a single glyph has nothing to space. If any advance is negative, I'll discard the array and let ExtTextOutA use its own spacing, rather than draw a jumbled run. A nullptr dx is the fallback whenever measurement fails or is empty. The options and clipping handling stay as they are, and I'll rewrite the comment to describe the long-run behaviour.

The test should draw a sentence-length string at the baseline on a white DIB, in Times New Roman and Arial, plain and bold. It then scans for the rightmost inked column. That column must not pass TextExtent's cx and must lie within 3 pixels of it.